The k-means++ seeding in the clustering picks each new centre with a single draw weighted by squared distance from the nearest centre so far. One unlucky draw can place a centre badly, and the iterations that follow do not always recover. The result is a higher within-cluster sum of squares, or more restarts needed to find a good start. The seeding should produce starting centres that reliably leave less error. The existing contract must hold: same seed and generator give deterministic results, and there is no result when the points have fewer than k distinct positions.

Today `initialCentres` works in rounds, one per centre. In each round it totals weight × d2 over all points, draws `r = rng.below(total)`, and walks the cumulative sum to find the point it lands on. That point's levels are written into `centres`, scaled by `kCentreScale`. The code then computes squared distances from that point across all bands and folds them into `d2` with a min. The first round differs: `d2` starts at all ones, so the first draw is by weight alone, and that round replaces `d2` outright instead of taking the min. A zero total returns `std::nullopt`. This is plain k-means++, and its weakness is the one single draw per centre.

I want greedy k-means++. For every centre after the first, I draw `2 + ln k` candidates from the same weight × d2 distribution. For each candidate I work out the sum of weight × min(d2, distance to the candidate), which is the potential the candidate would leave behind. I keep the candidate that leaves the smallest sum. This is the standard refinement. It costs a few extra distance passes per centre, which is cheap next to the iterations that follow. It reduces how often seeding alone produces a bad start. I could have raised the number of starts instead. The constant governing starts is changing too, from 6 to 10, but that repeats whole clusterings and is no substitute for better seeds within each start.

To keep this readable I split out two pieces. `distancesFrom(pts, at)` returns the per-point squared distances to point `at`. `drawn(pts, d2, r)` walks the cumulative weight × d2 and returns the point where it exceeds `r`. If the walk never gets there, it falls back to the last point, whereas the old loop could run `pick` up to n. The first candidate reuses the distances already computed for the initial draw, moved rather than recomputed. Each candidate's vector is min-ed against `d2` in place, so the winning vector already is the new `d2`, and the old special case for `c == 0` disappears. For `c == 0`, the candidate loop is skipped: `best` is just the distances from the drawn point. That matches the old replacement of `d2`. The candidate count comes from `std::log` of a double, truncated to int, so k = 2 gives 2 candidates. I need `<cmath>` and `<limits>`, and they should be checked for in the includes. Ties keep the earlier candidate, because the comparison is strict and the first candidate always seeds `bestLeft`.

A few edge cases matter. Candidates cannot coincide with an existing centre, since a point is drawn only if its weight × d2 is positive, and d2 is zero there. Two candidates can coincide with each other; that is harmless. The `total == 0` check still runs before any draw, so the nullopt path for too few distinct positions is unchanged. The rng now advances more per start, which changes every clustering's output for a given seed. Any test or benchmark that pins exact centres or sums of squares under `kDefaultClusterSeed` will need new expectations.

Other parts need a look too. The benchmark now reports a `sampleIterations` count alongside `iterations`, and the yardstick comment should describe the steps on the sample and on the pixels together. That comment still says six starts, and it probably needs to match the new starts constant. The iteration test gains a 20-cluster case, since more than 16 clusters takes a different route through the step. It is worth keeping that broader check while the seeding shifts.

Tests should pin down three things. First, determinism: the same seed gives the same centres. Second, the nullopt case when there are fewer than k distinct points. Third, each returned centre sits on the level of some point and no two coincide. It would also help to check, on a scene with clear groups, that the seeded potential is no worse on average than a single-draw seeding.